With --span, and wherever one view is created "sharing" another, every surface currently draws with a single EGL context (or, on GLX, a single context across windows of one visual). That context is made current on one surface after another. We want each view to have its own context, one that still shares display lists and textures with the other view's. Views then keep their GL state apart, while the module's objects stay usable on every surface.

Today EglView holds its EGLContext in a shared_ptr<void>. When `sharing` is given, create copies that pointer, so one context draws on several wl_egl_window surfaces in turn. A custom deleter unbinds and destroys the context once the last view goes. GlxView does the same with a shared_ptr<__GLXcontextRec>. As a result, per-context state such as the viewport, matrices and enables leaks between surfaces, and each view's makeCurrentContext only rebinds the drawable. Keeping the sharing but moving it to object level is the natural fix: pass the other view's context as share_context to eglCreateContext and glXCreateContext. Each view then owns a plain handle and destroys it in its destructor, after unbinding it if it is current.

Ownership moves into each view, so every failure path after the context exists has to destroy it. On EGL that is the branch where no window surface is made. On GLX it covers a failed error trap and a context that will not bind to the window. A view may outlive the view it shares from; shared objects survive while any context in the share group lives.

The header comments need rewording, and so does the Wayland saver's --span comment. The GlxView comment should keep saying that the sharing view's window has the same visual. A test should show that two views made with sharing get distinct contexts, that a texture made on one is visible on the other, and that destroying either view leaves the other able to draw.